The travelling cylinder always picks its outer ring from the neighbouring wells, and the user cannot fix it. Users want to set the outer radius in metres in the view settings. The program should remember it between sessions. Documents should not store it, and an empty value should still mean automatic.

Today ViewPreferences holds only the section azimuth and the length unit. It is the struct the settings dialog edits and the program loads and saves. CGrafik builds its cylinder data without any user-chosen outer ring. I need somewhere to keep a radius that belongs to the user. The natural place is this same struct, as an optional double in metres. Unset means the automatic choice from the neighbours. I give it a default of nullopt so that existing aggregate initialisations, and the defaulted operator==, keep working. I also update the header comment: unlike the azimuth and unit, no document stores this value.

Elsewhere, the settings code needs a key that is written when the radius is set and removed when it is unset. Loading should accept only a finite value above zero. The dialog needs a line edit that takes a comma or a point. accept() must refuse text that is not a positive number and keep it as typed, with a message beside the field. CGrafik has to copy the radius into the cylinder data and mark the cylinder stale when preferences change. A test should cover the cases "", " 40 ", "7,25", "7.25" and "1e3", and refused inputs such as "0", "-5", "nan", "inf" and "12 m".